Opening a design file and saving it again, without editing anything, can quietly change its values. The fields show numbers rounded to 15 digits, and those rounded texts flow back into the design when the user switches loop tabs or runs a calculation. A very long text can be cut short the same way. An untouched design should save exactly as it was read. Typing into one field should change only that value. An untitled design should also show the unsaved-changes marker in the title. Each save dialog (design, report, map PNG/PDF) should suggest a name taken from the design, or "Untitled".

Today the window reads its fields back into the model whenever a command needs the model. StoreVisibleLoop, for example, parses Edit1 through Edit4 with TextToFloat and TextToInteger on every tab switch and calculation. It does this whether or not the user touched them. ShowVisibleLoop fills those fields with FloatToText, and that text carries 15 significant digits. So a current of 1/3, or a start X of 0.30000000000000004, comes back from the field as a nearby but different double. A design that was only opened and looked at can then save with different bytes, and it may be flagged as modified when nothing was edited. A free-text value longer than a line field can hold probably gets truncated the same way.

Printing 17 digits in the fields would keep the values exact, but users would see noise like 0.30000000000000004 on screen. Comparing the field text to the model value before storing does not work either, because the rounded text never parses back to the exact value. What fixes it is knowing whether the user changed a field since the window last filled it. Only then does the window parse that field into the model. Programmatic fills must not count as edits, so every place that shows a model value in a field has to record that fill. User edits are marked through the textEdited signal, which fires only for user input. At the same time I am moving the design and its file into a separate document object that the window drives. DesignPath and DesignModified then forward to it.

The same guard has to cover the general fields as well as the loop fields. These include start and measuring point coordinates and the grid counts, and the free-text reserved field. Edge cases are negative zero, the smallest normal double 2.2250738585072014e-308, a large coordinate near the 17-digit limit, and a string of 40000 characters. A hand-written file with plain JSON numbers instead of the quoted form is another case. It should load exactly and then save in the normal written form. That means equal to WriteDesign of what was read, not byte-equal to the hand-written input.

For the title, I want the "[*]" placeholder always present, so setWindowModified shows the marker for an untitled design too. The expected title becomes "Ferrano calculation v1.1[*]", both at startup and after New. For the save dialogs, the design dialog, the report's FileSaveAs1, and the map's ExportPng1 and ExportPdf1 should suggest names built from the design's base name. Before the first save that name is "Untitled"; afterwards it is the file's name. The suffixes are " report.rtf", " map.png" and " map.pdf", and the suggestion sits in the design's folder once there is a path. The test reaches into the map window through FieldMapForm, so it needs the FieldMapWindow header.

The first test writes a design full of awkward values and opens it. It then saves, switches tabs, calculates a point and confirms the coordinates dialog. It checks that the file is byte-identical after the first save and again after the other steps, and that DesignModified is still false before that second save. Next it edits Edit7 by keyboard to "0.5". The saved file must then differ only in StartX, and only the calculated-point message may have appeared. The second test pins the hand-written case.

The third test covers the marker and the names. It starts with isWindowModified false and expects it true after typing a name into Edit6. It then asks for all four suggested names while untitled, and again after saving as hall.ferrano, and expects no messages along the way. I also need to check that existing tests comparing the title against the bare text are updated.